When a scan's digests are written to the cache, a folder's files are grouped only while they arrive one after another. A depth-first walk mixes a folder's files with its subfolders' files, so one folder is often written several times in a single batch. Each write costs time, and because folder rows are stored with insert-or-replace, a later part may overwrite an earlier one. Each folder's files from a walk should reach the cache writer together, as one entry. Files in any other order must still all be stored.

Right now `DigestCache::Store` passes the records to `WriteFolders`. That function uses `NameStart` to cut each path at its last separator, extends a group only while the next record has the same folder prefix, and calls `WriteFolder` on each group. For a walk order like /a/x, /a/b/y, /a/w, folder /a/ becomes two groups. Since `kPutFolder` is INSERT OR REPLACE, the second write probably replaces the first. I want the grouping to happen before the writer sees anything, and I want it to hand over already-encoded bytes.

To do that, I'll pull the encoding out of `FolderBlob::Add` into a free `AppendCachedFile` that writes into any string and returns false without appending anything when a name or mount key is too long. Then two classes. `FolderRuns` holds, for each folder, its path and its encoded files in two flat strings, with a vector of end offsets. Clearing it keeps the capacity, so buffers are reused from batch to batch. `FolderGatherer` keeps a stack of open folders. When a file's folder is not the top of the stack, it pops every open folder that is not a prefix of the new one and emits each popped folder as a run, innermost first. Then it pushes the new folder unless that folder is now on top. Because paths end in a separator, /ab/ is never taken as being under /a/. Sorting the records would also group them, but it costs a sort and changes the order. The stack works in one pass and follows the walk. `open_` grows with `depth_` so the strings of popped entries are reused. A folder whose files were all rejected adds no run.

`Store` will feed records through the gatherer and then call a new `Store(const FolderRuns&)`. `WriteRuns` replaces `WriteFolders`, and `Prune` gets `runs.Files()`. A test should walk /a/, /a/b/, /a/b/c/, /a/, /d/, /a/ and expect the runs /a/b/c/, /a/b/, /a/ with both of its files, /d/, and then /a/ again. It should also check that the file count is 6 and that it drops to 0 after `Clear`.